Today a negative length passed from a program to getnameinfo or inet_ntop goes straight to the host call. For getnameinfo that is the address length and the buffer lengths. For inet_ntop it is the size. The C function may read such a value as a huge count and overrun its buffer, which can crash the whole process. These calls should refuse such lengths the way the C library refuses bad arguments, and should never call the host with them.

Right now crtgetnameinfo reads its address length, host length and service length as plain CInt. That takes the low 32 bits and does no other check, so a -1 arrives as a negative int. crtinet_ntop takes its size as CSize, which is the low 64 bits read as unsigned, so -1 becomes 2^64 - 1 and is passed to plat::inet_ntop. The shared crosscall header now has length classes with a fits() test and a Refusal type. crosscall answers the refusal of the first argument that does not fit, after every test has passed, and makes no call. So the fix is to use those classes here and not write checks by hand inside each lambda.

For inet_ntop, CSizeZero fits: the row already fails with 0 (crossinval(longnumb(0)) for a null address), so 2^63 or more gets 0 with EINVAL. getnameinfo fails with an EAI_* code and not errno, so none of CrossWrong or CrossFail suits it. I'd add a small local refusal that returns plat::gaiinval() and wrap it in CLengOr, so a length negative as a 32-bit int answers the resolver's invalid-argument code. The flags argument stays as CInt. Tests should check that -1 as any of the three getnameinfo lengths returns the gaiinval code without a call. They should also check that inet_ntop with a size of 2^63 or -1 returns 0 with EINVAL, and that ordinary non-negative lengths still work.